On the boning weighing screen with automatic weighing on, a press can fire while the operator is halfway through typing a value into the carcass-reel tare or hook-tare field. The weight record then takes a partial tare. Each automatic press should use the full tare that the field held before the operator started editing it.

Today taras() builds the single total tare from whatever the tare fields show at that moment. Nothing marks a field as being edited, so a scale frame that triggers an automatic confirmation reads NumEdit1 or edtTaraGancheira mid-keystroke. I want a second accessor, tarasDosQuadros(), for the frame path. While a field has the focus, it substitutes the value the field held when the operator entered it. I keep that value in m_taraCarretilhaAoEntrar and m_taraGancheiraAoEntrar, both optional so that "not in the field" differs from a zero tare. I am not changing taras() itself, because the manual confirmation still probably wants what is on screen. Disabling the fields during automatic mode would be clumsier, since operators need to change tares between loads.

The snapshot has to be taken on focus-in and cleared on focus-out, so NumEdit1 and edtTaraGancheira need the event filter that Edit3 already uses. The filter handler still needs a look to record and reset these members. A field whose text doesn't parse at entry probably gets no snapshot, and I still need to decide how the tare is built then. A test should type part of a tare during automatic weighing. It should then check that the confirmed tare is the pre-edit value and that, after the field loses focus, the next press takes the new value.